When the report that writes a chip's option word is lost on the way (dropped, or corrupted so the chip does not take it), the chip keeps an erased option word. The programmer should then fail that device with "Program Codeoption Failed!!" and not call it programmed and verified. The CLI fault suite needs cells that prove this for the 64-byte protocol. Its map of which report each phase sits on must also match what a healthy run sends now, since the option-word step now has its result checked.

This suite finds each fault by report number, taken from a healthy recording. The comment gives feature writes 1 boot mode, 4 chip erase, 6–261 the blocks, 262 option word and 263 user mode. It gives feature reads 1 version, 2 blank sum, 3 EnableProgram and 4 verify sum. So kVerify sits on get-feature 4, and AHealthyRunTakesEachPhaseAtItsReport expects 263 logged lines. There is no phase for the option word. That fits a run where write 262 is never checked: if it is lost, nothing reads the reply.

With the option step now checked, a healthy run sends more reports. Feature writes are the same up to 262, then 263 reads the option word back, then 264 is user mode. Feature reads become 1 version, 2 option-area erase, 3 blank sum, 4 EnableProgram, 5 verify sum, 6 option word and 7 option word read back. I am rewriting the comment to match. kVerify moves to get-feature 5, or the verify cells would hit EnableProgram's read and fail with the wrong text. The line count becomes 264. I add a kOptionWord phase on set-feature 262 and list it among the checked writes. Its logged line should contain "options", so the healthy test proves 262 really is the option word and not a block or the user-mode switch.

For cells I only add drop and corrupt on kOptionWord, both expecting "Program Codeoption Failed!!". Those are the two faults that leave the chip without the word while the host might think it was sent. Stop, disconnect and delay on this report probably end up in the same paths the earlier phases already cover, so I do not add them here. The corrupt case matters on its own: the chip gets a report but does not take it. Only checking the step's reply, or reading the word back, catches that.

The other cells need a look too. Any cell bound to a get-feature number after the new option-erase read would now land one read early. kVerify is the one I know of. The erase and program phases are set-feature numbers that stay put. The healthy-run test should pin down the new count and the "options" line. Each new cell should pin down the exact failure text, so a fault on 262 cannot pass by failing some later step instead.